The Direct3D 8 device redoes too much work per draw when an application applies a light list for each object. Toggling lights off and back on, setting a light to the value it already has, or changing a state and then restoring it forces a new program lookup and a re-upload of the light uniforms. The wanted outcome is that a draw whose effective lighting and shader keys are unchanged reuses the current program and uniforms, while the view transform and real light changes still reach the draw.

Today LightEnable and SetLight each bump serial_[kSerialLights] and set keysDirty_ whenever recording_ is not set. CurrentProgram then rebuilds activeLights_ from state_.lights and performs a full key build and lookup. A game that enables and disables its lights per object therefore pays for a program lookup and a light-uniform upload on every draw, even when nothing effective changed. My plan is to let the device header hold what the last draw saw: the enabled indices and their types, plus a lightsDirty_ flag. A RefreshActiveLights method recomputes the set only when that flag is raised. The program key then goes dirty only if the count or a type changed. The light serial is bumped only if the types or the indices differ. A real SetLight of new content has already bumped the serial itself. The view transform (slot 4) also has to bump the light serial, because lights are sent in camera space.

Separately, the per-FVF or per-declaration attribute list is recomputed on each draw. I will cache it in layoutAttrs_, keyed by layoutOf_ and layoutFvf_. That means moving the attribute struct into the header as VertexAttr. CreateVertexShader and DeleteVertexShader must clear layoutValid_, because a freed declaration's address can be reused. Tests should pin down several cases. An enable/disable round trip between draws must leave the program and the uniform serial untouched. A light whose type changes must produce a new program. Moving the view matrix must re-send the lights. Deleting a shader and then creating a new one must not reuse a stale layout.